When console logging writes to a pipe whose reader has gone away, the first log line kills the whole process. A missing reader should only cost the log line. If the application has already installed its own SIGPIPE handling, that handling must stay as it is.

Console output formats each line on the emitting thread and sends it with a single write(2) through write_line. If the fd is a pipe whose read end is closed, the kernel raises SIGPIPE. Its default action terminates the process, so the write never gets to fail quietly. The line is lost anyway, but now the process is gone too, and a logger should not be able to cause that. I'd rather not block SIGPIPE per write with pthread_sigmask. It would have to run on every emitting thread for every line, and a pending signal would have to be drained afterwards. Ignoring SIGPIPE once, at install time, is much simpler.

A process-wide change needs care. In install, when console_fd >= 0, I'll check the current SIGPIPE disposition with sigaction. I'll switch it to SIG_IGN only if it is still SIG_DFL, so a handler the host program installed stays. That means including signal.h. The header comment should state this behaviour. While I'm there, "on failure nothing changes" should say that the already-installed logging stays as it was. The test closes the read end of a pipe, installs ConsoleOutput on the write end and emits two VG_ERROR lines. Reaching SUCCEED proves the process survived.